Two problems share one cause: the Windows build lacks support that other code now needs. Temporary files left behind by an interrupted atomic write pile up beside their targets, and nothing can tell whether the process that wrote them is gone, so they cannot be safely cleaned up. Separately, when the traffic log cannot be written, for example on a full disk, part of a line may stay in the file and the user is not told. Windows needs the same ability as POSIX to name, identify and clean up after writers.

On Windows, AtomicFile::Open names its temporary file as the path plus ".tmp-", the process id in hex, "-" and a counter. That name holds no machine name. Its layout also differs from the POSIX build, which uses mkstemp's random ending. A leftover file therefore cannot be traced to a writer whose death could be checked. The shared header now describes one infix, AtomicTempInfix, giving ".tmp-" machine "-" process id "-", and ParseAtomicTempName reads it back. So here I keep the CREATE_NEW loop and its 100 attempts, and append only a hex counter after that infix. I still need to check that AtomicTempInfix, defined elsewhere, writes the pid in the format the parser expects.

This file also needs the platform functions the header declares. CurrentProcessId wraps GetCurrentProcessId. MachineName uses GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 bytes and falls back to "host" on failure or an empty result. It turns every character other than a letter, digit or '.' into '_', so a '-' never breaks parsing. ProcessMayBeRunning opens the process with SYNCHRONIZE. If that open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running. Any other failure means no such process. An open handle counts as running only while a zero-timeout wait returns WAIT_TIMEOUT. Because pids get reused, a true result means "may be running", which errs toward keeping a file.

For the traffic log, TruncateOpenFile uses _chsize_s on the FILE's descriptor, so a failed write can be cut back to the earlier size. IgnoreFileSizeLimitSignal does nothing here, since Windows has no SIGXFSZ. I also need <cctype> for isalnum. Tests should check that MachineName never holds '-', that the temporary name round-trips through ParseAtomicTempName, that the current pid reads as running, and that truncation shrinks an open file.